The front desk has no shift handover and no shared notepad. When a handover names an operator whose password does not match, the refusal must appear as a warning captioned "警告" with the warning icon. A notepad failure must appear as an information box captioned "错误". Both captions differ from today's boxes, which are all captioned "提示".

The Messages interface offers info, question, error and notify. The Qt implementation of error uses the caption "提示", and info probably uses it too. Neither lets a caller choose the caption or ask for a warning icon. The handover form must refuse an operator who could not be confirmed with a warning box titled "警告". The notepad reports its errors in an information box titled "错误". So I add two entries to the interface: warn(text), and infoCaptioned(caption, text). In QtMessages each one builds a box with QMessageBox::Warning or QMessageBox::Information and shows it through exec, the same as error does.

I give both entries default bodies that fall back to info(text), the same way notify does. That way the test doubles and any other Messages implementations keep compiling without changes. Those fakes still need a look, though, because tests that check the caption would need them to record it. A test should check that a wrong handover password produces exactly one warn message and no handover.